Booting the app in the mirelle tool does not make the app's classes known, so the registry check for the app delegate class fails. When no delegate is found, the bare phone starts without the app's hooks and page chrome. Booting should behave the way the real app delegate sets things up.

Today bootApp asks base::ClassRegistry whether appDelegateClass is registered before it launches it. Nothing in this path registers the platform, framework or app classes, so probably the check only passes if something else registered them first. When it fails, the code falls back to a BarePhoneDelegate, and that delegate runs without the data model hooks (drag-back allowed, feedback page values) and without the page chrome views. I want one place in the app shell that registers every layer's classes from the bottom layer up, plus a separate install step that also installs those hooks and views. bootApp should call the registration before the lookup. On the fallback path it should also run the install step, because that is what the real app delegate does first. Keeping the two steps apart means the delegate path leaves installation to the delegate itself.

On the fallback path the classes get registered twice, once before the lookup and once inside the install step. I still need to check that registering a class again is harmless in the registry. The test main already runs the install step, and MirelleTest gains an install hook that runs after the resets in SetUp. Tests should pin two things. First, when the delegate class exists after registration, launch is used. Second, on the fallback path the data model hooks and the page chrome are in place before applicationDidFinishLaunchingWithOptions runs.